The device report lists the drive's buffer size, its loading mechanism and its write speeds, but not which media the drive supports. Users can't tell from the report whether a drive handles DVD-RW, DVD+R or DVD+RW. The report should list the supported media, each with how it is recorded.

Today BuildDeviceReportText writes the buffer size line, the loading mechanism line and then the write speeds, with nothing about media. The drive's GET CONFIGURATION profile list is what says which media it supports, so DeviceReportValues carries those profiles as a vector of 16-bit profile numbers. The report should print them right after the loading mechanism as one "Media - " line. Each profile shows its name and, when there is one, its recording method in parentheses, and a "; " follows every entry. I'll use ProfileName and ProfileRecording from the shared media profile header instead of a table local to this file, because the disc report now builds its medium line from the same helpers and both reports should use the same wording.

When the profile list is empty, for example on a drive that gives no profiles, the whole line is left out rather than printed empty. The caller that fills `profiles` probably needs ReadProfiles on the drive handle, and I still have to check that wiring. Tests should check that an empty list prints no Media line and that a profile with no recording method shows its bare name. They should also pin the exact text and order for a few profiles, trailing separator included.